Every window that may be open only once, such as the evening-class list, the school picker, the promotion, gift, pet, magazine, team-invite and help windows, repeats the same hand-written open, close and bookkeeping code. This lets the copies drift apart. The windows should share one implementation of "open once", so they behave the same and new windows get it for free.

Each of these classes declares its own static PTheWindow and a static Close(), which calls CloseTheWindow(PTheWindow). Its constructor sets PTheWindow = this, and its destructor clears the pointer when it points at this, because the window manager may delete the window itself. The toggling left-hand windows also repeat one Create(): if open, close; otherwise CloseLeftHandWindows() and new. I'll move all of that into one GUI_TheWindow<T> CRTP base built with this. It owns PTheWindow and provides Close() and ToggleLeftHand(). The replace-style dialogs whose constructor is private need a friend declaration so the base's Reopen() can build them. The comment in the base window header that describes the old convention has to be rewritten to point at the new base.

For GUI_EveningClasses, Create() becomes ToggleLeftHand(), and Close() and PTheWindow drop out of its header. The destructor keeps EndDayGUI() but now calls ClearTheWindow(). I'm unsure whether the base destructor clears PTheWindow on its own. GUI_SchoolPicker's destructor no longer does it explicitly, so this needs checking. I'll also fold the back button's texture and cell setup into the GUI_IconButton constructor call. Callers that use PTheWindow or Close() by class name should still compile because both are inherited, though IsOpen() users need a look. Tests should pin down three things: Create() toggles, the pointer is cleared when the manager deletes a window, and reopening a replace-style dialog leaves exactly one instance.